Today the only way to see which drinks fall in a view (all, favorites, can-make, non-alcoholic and its can-make variant) is to open the window. Scripts and quick terminal checks need a way to print a view's drink names in the window's order, including how it counts substitutes.

The command-line tools header only declares importFiles, exportDrinks and openUserDatabase. Nothing prints a view, so I am adding a declaration for listView beside them. It takes the database, the view name and output and error streams, and returns an exit code. The view names are "all", "favorites", "can-make", "non-alcoholic" and "non-alcoholic-can-make". Each maps to a DrinkView. I match the name after trimming and lowercasing it. If no name matches, I print the known names and return 2. I do not add a separate listing path. I go through DrinkViews with the CountSubstitutes setting applied, then call putInListOrder. That way the terminal output matches the window, substitutes included. If the plan reports StockEmpty, I print nothing and return 0. Any exception prints its message and returns 1.

The startup code also needs a --list VIEW option, and the usage text has to mention it. A data-driven test should pin the output for all, can-make, non-alcoholic and a mixed-case "Favorites". The test should use an optional lime wedge so the vodka tonic still counts as makeable from stock. It should also check the output order.